Quoting the text of one of a record's lines in a report decodes that whole line from UTF-8 first, even when only its start is wanted. A line of many megabytes is turned into text whole just to show its beginning. Reports should quote the same start of the line without decoding all of it.

Right now recordLineText finds the wanted line inside the record by counting line feeds. It then hands the whole slice, up to the next line feed or the end of the record, to utf8ToText. Callers presumably cut the result down afterwards, so a huge line gets decoded in full and mostly thrown away. I'll add a length parameter and decode through utf8TextStart, which keeps only the first `length` UTF-16 units and decodes only about 4·length+4 bytes. That is enough because no UTF-16 unit, and no U+FFFD from an invalid sequence, needs more than four bytes. The insert sender's lineStart already moves to the same helper, so both quoting paths behave alike.

The header comment and the declaration have to change with the signature. Every caller of recordLineText must now pass a length, and I still need to check which length each call site used when it truncated before. The result must equal the old text cut to `length`, wherever the byte cut falls. That includes cuts through multi-byte characters, invalid bytes, surrogates and a leading BOM. The randomized textStartOfALine test pins this for the helper. It is worth also checking recordLineText on a multi-line record, so that the chosen line is still picked correctly.